The three-segment XML round-trip test builds its first document by hand. It opens its own writer and calls Segment::saveTo on each segment, which duplicates the document scaffolding that the file's shared writer helper already provides. That helper only accepts owned dictionaries, so the test cannot use it for live segments. The test should produce its first document through the same shared writing path the other tests use, so the framing stays in one place.

Today write takes a Dictionaries vector of unique_ptr<SegmentAttributes>, opens a QXmlStreamWriter with auto-formatting, wraps the records in a Segments element, and calls Segment::saveToXml on each one. ThreeSegmentsRoundTripByteForByte cannot use it, because its picture, music and empty segments own their attributes. So the test repeats the same start-document and Segments framing inline, and it goes through segment->saveTo instead of saveToXml. That means the "first" bytes come from a slightly different path than the later round-trips it is compared against. I will make the core writer take a vector of const SegmentAttributes pointers. The Dictionaries overload then just collects .get() from each unique_ptr and forwards. I prefer this to copying the segments' attributes into a fresh Dictionaries, because a copy could change what is written, and the test is about exact bytes.

The test then calls write with picture.attributes(), music.attributes() and empty.attributes(). A braced list of three pointers picks the vector-of-pointers overload unambiguously. I should check that attributes() returns something convertible to const SegmentAttributes*. I should also check that saveTo on a Segment wrote the same thing as saveToXml on its attributes. If it did, the byte-for-byte expectation downstream holds unchanged. If not, the test must still pass against the new source of the first document.